Where a form's status message needs more lines than the screen lets the window grow by, the footer shows only the message's first lines, even though the fields above could scroll and give up the room. Long statuses should show whole beside Ok and Cancel on small screens, with the fields scrolling instead. A form whose body is nested in a layout rather than placed directly in its parent's layout can never scroll, and that fails silently today. It should be reported as a critical message in the "zv.windows" logging category whenever the window shows, so that tests catch it.

Today the body gives way in only one case. When `sizeWithinScreen` finds the window's least size too big for its screen, `letBodyScroll` swaps the body for a `BodyScroll` in its parent's layout, and then room is made for the scroll bar. `letBodyScroll` returns a bool: false when the body is not in its parent's layout. It probably also returns false once the body already scrolls, because the body then sits in the viewport, which has no layout. `bodyGaveWay` looks for a child scroll area by object name. The status label's growth is capped by the screen, so a message taller than the space left shows only its first lines, and nothing asks the body for room.

The body should be able to give up room on request. I'll add `bodyGivesWay(window, height)`. It returns nothing when the height is not positive, when there is no body, or when `fillsScreen` says the window fills its screen. Otherwise it makes the body scroll, or reuses the scroll area it already has, and returns the scroll area's height above its `minimumSizeHint`, clamped to what was asked. The window keeps its size. The caller's own widget claims the room through its size hint. That keeps the size logic here and the claim in the caller. In the status label, the line first takes what the window grew by and activates the layout, then asks the body for the rest.

For that, `letBodyScroll` has to be idempotent. I'll have it return the `BodyScroll`, either a new one or the one found by `scrollOf`, which finds the scroll area whose `window()` is this window. That is sturdier than finding the scroll area by name, and `bodyGaveWay` can use it too. This creates a trap: `sizeWithinScreen` would now get a truthy result for an area that already scrolls and would add the bar's room again. So it must check `!scrollOf(window)` first.

The silent failure comes from the layout check. A body placed inside a nested layout is not found by `indexOf` on its parent's layout, so it never scrolls. I'll split that check out as `inParentsLayout`. `checkBodyPlace` logs a `qCCritical` under a new `lcWindows` category, naming the window's class and the body's object name, when there is a body, no scroll area, and the body is out of place. `fitWithinScreen` calls it on every fit, which probably runs as each window shows, and `letBodyScroll` calls it when it gives up. Reporting on every show rather than only on a small screen means the fault shows up on any desktop, and the tests' handler fails on critical messages.

Once a body scrolls, a wizard-like step that shows or hides controls can leave it scrolled partway. `showBodyTop` flushes posted `LayoutRequest` events so the geometry is current and resets both scroll bars to their minimum. It then brings the focused control back into view if that control is visible and inside the body. To do that I'll lift the focus-scrolling logic out of the constructor's lambda into a `bringIntoView` method. It keeps its rule: a control at most half the viewport's height is scrolled fully into view, while a larger one (a grid) only as far as its top three rows, so the fields above stay visible. The lambda then calls it.

Tests should pin down two things. First, a body nested in an inner `QHBoxLayout` produces exactly one critical message starting "zv.windows: The body of QDialog (Frame1)", and a body placed directly in the layout produces none. Second, on a window whose body has not given way, asking for 10 returns 10, the body then scrolls with its parent set to the viewport, and the window's size is unchanged. An oversized request should return exactly the scroll area's height minus its minimum hint, and that amount should be positive.